Times are shown wrong for half the year. The settings keep only a standard offset and a daylight-saving flag, so the program shows every date at one fixed offset all year. A New York user with Daylightsaving=1 sees winter tracks an hour off, and with 0 sees summer tracks an hour off. Without a settings file, the flag defaults to 0, so summer time is ignored even where the computer's zone keeps it. Each track should be shown at the offset its zone had on that date. Existing settings files must keep working without user action.

Today LoadSettings reads LocalTime, LocalTimeOffset and Daylightsaving, and Daylightsaving defaults to 0. The track store works from StoreOffset(), which is LocalTimeOffset plus the daylight-saving hour as a single offset all year. The settings never record which zone the user picked. LocalTime is only an index into the Software Options list, and that list can be reordered, so the program cannot look up a zone's rules. That is why January and July come out at the same offset.

The fix is to keep the zone by its database name, as a new TimeZoneName key in [MAIN], and to turn the settings into a LocalZone. That zone then answers with each date's own offset. I considered mapping the LocalTime index to a zone everywhere. I am not doing that: the index only means something together with the list that produced it, and the command-line path cannot tell which list that was. So ChooseLocalZone takes the caller's listed zone as a string, empty when the caller cannot tell. The name is the authority once it is saved. SaveSettings writes TimeZoneName only when it is non-empty, so a file saved before a zone is chosen still looks like an older file.

The name has to be read before Daylightsaving, because the flag's default now depends on it. If the file does not say, the default is 1 when the named zone, or the computer's own zone if there is no name, keeps summer time. Otherwise it is 0. The flag's meaning also changes: 1 means the zone's summer rules apply, and 0 means its standard offset all year. It no longer means "add an hour". The header comments for localTimeOffset, daylightSaving and StoreOffset need rewording to match.

For a file written before zones were saved by name, I try two candidates in order. The first is the listed zone, used only when localTime >= 0. The second is SystemTimeZoneName(). I accept a candidate only if its standard offset today equals LocalTimeOffset. That check guards against a list or a computer that has changed since the file was written and now names a zone the file never meant. If neither candidate matches, I fall back to LocalZone::Fixed(StoreOffset()), which gives exactly what the old code did. If a saved name is unknown to this machine, I also fall back to StoreOffset() all year, and push a warning. The warning names the key and value, gives the offset in use formatted like UTC+05:30, and tells the user to choose the zone again in Software Options. For that I need a small formatter using snprintf, so I include cstdio. Negative minutes take the magnitude and a '-' sign.

Callers need a look. Whatever builds the track store from StoreOffset() probably has to take the LocalZone instead. The Software Options dialog has to set timeZoneName when the user picks a zone. The header also has to include store/local_zone.h.

Tests should pin these cases down. With no file, New York gives Daylightsaving 1, offsets of -240 in July and -300 in January, and no warnings, while Seoul gives 0. An older file with LocalTime=87 and LocalTimeOffset=-300 picks America/Toronto from the list. It picks the computer's New York zone when the list names Seoul. With neither matching, it falls back to -240 all year. A saved Europe/Berlin with Daylightsaving=0 stays at 60 in July, and with 1 goes to 120. An unknown name warns. The window-level behaviour needs its own test too: dates in winter and summer each shown at their own offset, and new tracks written in exact UTC.